Remapping the lightness of a colour raster through a lookup table is slow. Each call converts the whole raster to 8-bit L*a*b*, pulls out the L plane, runs it through the table, puts it back and converts again. Every step allocates and walks a full image, and the inverse conversion does a cube and a division for every pixel. Lightness words on large colour images should run in a single pass. Their output must stay byte-for-byte what it is today, so existing results do not shift.

Today the intensity words route colour rasters through a templated mapLightness. It calls bgrToLab8, extractChannel, a plane callback such as applyTable, insertChannel and then lab8ToBgr. That is several full-image buffers per call, and the inverse tables hold only fy, da, db and the colour weights, so labFInverse is computed for every pixel. I want a mapLabLightness(raster, table) in the lab colour code that converts a row, applies the table to L and converts back, all in place. It should do the per-pixel table lookups into float rows and the arithmetic in SIMD blocks of 16. To make the inverse cheap I tabulate x − y by L and a, and z − y by L and b, so no cube is left per pixel. whitenBelow then becomes an ordinary table, hatTable, and mapLightness takes just a LookupTable. The identity early-out stays, because the 8-bit round trip is lossy.

The risk is drift. The fused path must equal the three-step path exactly, not just come close, or existing output changes. The test therefore builds a 4096×4096 image holding every 24-bit BGR colour. It compares mapLabLightness against bgrToLab8, LUT on L, and lab8ToBgr, and requires a zero NORM_INF difference. It uses a saturating shift table and a scrambled non-monotonic table. A 13×37 random raster covers rows that end partway through a block, so the scalar tail is exercised too.